Several GUI test files each carry their own copy of the same fixture: start the program, close the splash window, answer "2" to the inputs prompt, create a new circuit, and keep its window. This duplication should go, so the tests share one setup that cannot drift apart.

Right now this test's Program derives from StartedProgram. In its constructor it closes every visible top-level widget other than the main window, because the splash would sit in front of the board and take the mouse. It then queues "2" as the dialog answer, calls window.newCircuit(), and stores activeCircuitWindow() in w. It also defines board() and fond(). At least two other test files repeat this almost word for word, and other tests repeat the splash loop by itself. So I'll put the splash closing into StartedProgram as closeSplash(). On top of it I'll add ProgramWithCircuit, which takes an inputs count defaulting to "2" and owns w, board() and fond().

This file's Program then derives from ProgramWithCircuit and keeps only its own helpers, such as the hole-to-viewport geometry. The shared header will need to include QApplication and the circuit window header. Its CircuitWindow and BoardWidget need the gvl::gui qualification, since the header can't rely on a using-directive. Tests that need a different input count, or no circuit, can call closeSplash() directly. The existing tests in this file should pass unchanged. They pin down that the fixture still gives a two-input circuit with the splash out of the way.